The command pump tracks each request's reply with five loose flags on the poll session: failed, resend due, try count, awaiting reply and waited time. Every path sets its own subset of them. Discovery does the same separately, so nothing stops the flags from reaching contradictory combinations. Requests are also handled as hex strings sliced by character position, with bare magic values for codes, parameters, states and message numbers.

I want one coherent per-request reply state that the pump and discovery share, and requests handled as structured values with named codes, states and texts. Timing, retries, failure logging and inverter state updates must not change.

Right now `Timer1Timer` and `transmit` manage the retry cycle by hand. `transmit` sends `CurrentCommand`, clears `CommandFailed` and `ResendDue`, sets `TryCount` to 1 or increments it, raises `AwaitingReply` and zeroes `WaitedMs`. The timer then compares `WaitedMs` against `ReplyWaitMs` in 10 ms steps. It flips `ResendDue` or `CommandFailed` when the wait runs out, depending on `TryCount` against `MaxTries`. `failCommand` and the success branch each clear their own subset of these flags. Discovery's `resetReplyTracking` clears all five again. The flags are meant to describe a single request lifecycle, but nothing enforces that. For example, the success path clears four of the five and quietly leaves `AwaitingReply` alone.

I'll move that bookkeeping into one reply-attempt object on the session, with explicit phases: idle, awaiting, resend due and failed. It gets small verbs: sent, wait, waitOver, timeUp, fail and reset. The pump then asks which phase it is in instead of decoding flag combinations. Discovery's `resetReplyTracking` and its own timer can use the same object, because they already share the session fields today. A per-caller copy of the flags would keep the duplication I want to remove.

The subtle case is the success branch. Because it never cleared `AwaitingReply`, bytes of a further reply that were still arriving kept the next command from being sent until its wait expired. A plain `reset()` would drop that hold-back and change timing on a busy line. So I capture `awaitingReply()` before resetting and re-mark the attempt as awaiting a reply if it was. The behaviour stays the same, and a comment records why. The `timeUp(MaxTries)` transition must also reproduce the old rule. If tries have reached the maximum the attempt fails; otherwise a resend becomes due. Either way it is no longer awaiting, and the wait counter starts again.

For the frames, the pump currently recovers the code, inverter id and parameter with `FrameField` at fixed positions plus `DigitsOnly`. I'll let the command be a typed frame that parses once and exposes `code()`, `inverterId()` and `param()`, with named constants for state, switch and grade requests and for the on/off parameters. The reply decoder and the operations builder are moving to the same type, so the pump should not be the one place still slicing strings. `Enqueue` keeps a string overload that trims and parses, so existing callers still work. `failCommand` becomes a switch over the code. Its default case logs nothing, exactly as firmware and counter requests did before. Inverter states 2 and 3 and message 11 get names through the state enum and the text ids.

I also need to look at the rest of the code. `PollSession` loses the five fields, and the header for `failCommand` and the new `Enqueue` overload changes. The `CurrentCommand == cmd` comparisons now compare frames, so frame equality has to be defined meaningfully. The `lastOfPass` check keeps its comparison against the last inverter's id. Other users of the old flags, probably in the scan cycle or in tests, still need a check.

Tests should pin down the following:
- a reply that never comes is sent exactly `MaxTries` times before the failure line and the fault state appear;
- a state request on an inverter whose state is null is left untouched on failure;
- switch-on, switch-off and reboot produce their distinct failure texts, while firmware or counter failures log nothing;
- after a successful decode with reply bytes still arriving, the next queued command is not sent until the wait runs out;
- a string enqueued with surrounding whitespace is parsed identically to the typed frame.